When a section's drawers fill the lower (main) opening, the shelves set for that section still go into the cut list, the mill options and the face drawing, even though there is nowhere to put them. Shelves that cannot fit should be left out everywhere. The user should get a misfit message that says so and tells them which drawer faces to make smaller, as already happens for doors.

OpeningMisfits walks the sections and reports drawers that overfill their opening and doors that cannot be built. DoorMisfit decides whether a door fits by checking DoorOpeningHeight for the opening. Shelves get no such check. The shelf count is clamped to kMaxShelves and then used as-is by the cut list, the shelf dado lines and FaceDrawer, so drawers that fill the opening still yield shelves. I will add ShelfMisfit, built on the same height check the door uses: it runs Check on DoorOpeningHeight for the Lower opening and reports when that fails. It returns nothing when the section is out of range, when there are no shelves, when there are no drawers, or when banks are in use, because a banked section holds only drawers and has its own rule. The message reuses Where and HeightAdvice and says "the shelf, so it is" for one shelf and "the N shelves, so they are" for more.

In the header, ShelvesFit wraps the new function. The cut list, AddShelfDadoLines and FaceDrawer should count zero shelves when it is false, and the comment on OpeningMisfits should list shelves. In OpeningMisfits the shelf message goes after the drawer messages and before the door messages. The tests should cover four drawers with two shelves, and the partition cases, where the default shelf now adds a message, ahead of the door message where there is one. The case that should report nothing has to set its shelf count to zero.